Drawing that works pixel by pixel or span by span with one solid colour has no cheap path today. There is no direct way to ask whether one surface pixel is inside the clip, or to paint a short clipped run with a raster code. Each such pixel goes through the full pattern and rectangle machinery.

Today `ClipArea` can report whether it is empty, give its bounding `Box()`, and hand back the row pieces of a rectangle that fall inside it. Painting goes through `PaintRegion` or `PaintRect`, and both take a `Pattern`. A caller that places single pixels or short runs in a solid colour, probably for pixel setting or line-style drawing, has to build a rectangle and a pattern for each one. That costs far more than the work needs.

I am adding `ClipArea::Contains(x, y)`. It rejects a point outside the half-open box first, so right and bottom are exclusive, and then checks the optional region only when one exists. I am also adding a public `PaintSolidSpan` that takes a colour already in the target's pixel format, plus span bounds the caller has clipped. It fills directly for `PATCOPY` and calls `ApplyRop` for a single pixel. For longer runs it fills a scratch row with the colour and hands it to `ApplyRopRow` with no source.

Tests should pin down the following:
- `Contains` is false on the right and bottom edges and inside region holes.
- A span painted this way matches `PaintRect` with an equivalent solid pattern, for `PATCOPY` and for a code that reads the destination.
- The one-pixel result agrees with the multi-pixel result.